The comparison pages print their statistic lines with the two columns run together. On lines like "Statistic: Wilcoxon T = 3.5 … Real No: N = 10" or "Significance (0.05): t = … P Value: P = …", the right-hand field starts well before its intended column. The Wilcoxon signed rank, Mann-Whitney, paired and pooled t-test, and one-sample t pages are affected, in both English and Korean. The rank tests (signed rank, sign, Cox-Stuart, Mann-Whitney) also have no tests at all. I want the columns to line up as intended, and the rank-test pages checked against R with their refusal messages.

Every one of these builders writes the statistic lines the same way. WXS, MW, ONE_COMP and T_OUT take the label and the value together, as in " Wilcoxon T = " + FIX(T, 1), " T = " + FIX(stat, 4) or "F test        F = " + FIX(s.nF, 4), and pass the whole string to PADTO. The widths used are 25, 23, 21, 16, 14, 11, 18, 29, 34 and 36. Those numbers look like room for the value alone. Because the label is counted inside the width, the padding that is left is short, and the second field crowds in. That is why "Degree F: df" and "P Value" sit only a few spaces after the number on the t-test pages.

I think the widths are right and the grouping is wrong. So I move the label out of PADTO and pad only the formatted number: MSG(28) + " Wilcoxon T = " + PADTO(FIX(T, 1), 25), and the same pattern elsewhere. I could instead raise each width by the label length. That would hide the intent and would need a separate count for every language variant, since labels such as MSG(28) differ between Korean and English. Padding the value keeps the existing per-language widths (14/16, 23/25, 34/36) meaningful as they are. I leave the unpaired Student/Welch line in T_OUT alone, because it still pads the whole four-space-plus-name string to 39. Its expected output ("Student t = 2.7061                 Degree F") already matches what I want.

The same fix applies to both the small-sample and the large-sample Mann-Whitney lines, to both Wilcoxon small-sample lines, to both ONE_COMP statistic lines, and to the F test, Levene, paired t and critical-t lines in T_OUT. The existing t-test and one-sample tests pin the old spacing, so their expected strings have to be rewritten to the wider layout in English and in Korean. That includes the Korean "F test" line, where the gap before "(α= 0.05)" is empty rather than two spaces.

The rank tests have no coverage yet, so I am adding a fixture built on CompareFixture. The paired data use whole numbers so that tied |d| values are exactly tied. This gives 12 pairs: 2 negative, 8 positive and 2 zero differences, so m = 10. I check the whole signed rank page against R: T = 3.5, critical T = 8, z = 2.4463 without tie correction, and p = 0.0144. This full-page comparison is one that catches the column fix. When there are only 8 non-zero differences, the page must drop the small-sample block and show the asymptotic block with its note.

For the sign test I check binom.test(2, 10) = 0.1094 and the not-significant wording. I also check that three signs of each kind give P = 1.0000. For the large case I use 30 differences with 9 negative, which gives Z = 2.0083 and P near 0.0446. I also check the Korean title, the sign row for a constant comparand, and the small-sample tag. For Cox-Stuart, 14 values form seven pairs. One pair has a zero difference, so six signs remain, all negative, and p = 0.03125 must print as 0.0313. With 11 values the middle one is dropped, only five pairs remain, and the test must refuse with "Sample number is too small!".

For Mann-Whitney, the first dataset is checked against R: U = 18.00, W = 63.00, Z = 2.2045 and a corrected Z of -2.2065. The group-count table is checked too, and a group size of 9 must have no small-sample block because it falls outside the table. A 5-by-7 case must show the small-sample block with U = 1.00, W = 16.00, P < 0.05 and an asymptotic P near 0.0074. The refusals set the boundary: groups of 3 and 4 are refused, groups of 3 and 5 are accepted, and two empty groups give "No data for statistics". I expect exactly two message boxes, in that order.